The subscribers screen tests still carry their own loops: one reads a table column row by row, another walks every remaining subscriber to check that deleted ids are gone. Other test files repeat the same loops. These tests should say what they check in one readable line each, with no change to what they prove.

The `shown` helper in TestSubscribersScreen builds a QStringList by walking `table()->model()` row by row for a given column. The shared test helpers are getting `columnTexts(model, column)`, which does the same walk and is used for lists and pickers elsewhere, so `shown` can just forward to it with `table()->model()` and keep its default of `SubscriberTableModel::EmailColumn`. In the delete test, after pressing Delete the code loops over `f->model->library().subscribers` and asserts with QVERIFY that none of their ids is in `one`. I'd rather state that as a single set check: the ids of everyone left do not intersect the deleted selection.

This depends on `f->everyone()` giving the current subscribers' ids as a set of QUuid. I still need to confirm that on the fixture. One edge case: if `one` were empty, the intersection check would pass trivially, and so would the old loop. The size check of 25 and the empty-selection check stay as they are, so the test still proves the same behaviour.